Some tests carry assertions that are redundant or more roundabout than they need to be. The command-line quoting test also checks how an empty string is quoted, which is beside what it is named for. Each test should check only what its name promises, and check it directly.

ArgumentsInMessagesAreQuotedEscapedAndShortened checks that Parse error messages quote and escape odd bytes. It also calls Quoted directly on a few inputs. The check that Quoted("") gives "''" is a lone edge case and says nothing about arguments in messages. I am dropping it from this test. Before I do, I need to confirm that empty-string quoting is still covered somewhere, or decide that it does not need its own test. The other Quoted checks stay unchanged: backslash and quote escaping, and the UTF-8 versus non-UTF-8 handling.

The same tidy-up applies to the NewBattle F2 test. It sets a selectionSeen flag at yield 210 and only asserts it after test::RunFormLoad returns. I will assert the selection state right where it is read, with EXPECT_TRUE, next to the SelectedDesign and CraftCount checks. I will also assert that RunFormLoad ends with RunEnd::Exited. The removed flag also caught the case where yield 210 never runs, and the in-place check alone does not. The Exited check probably covers most of that gap, because the run only ends normally once the Escape near the end is pressed. That still needs a look.